When a type or category letter is a character from outside ASCII that looks like a valid one, such as a Cyrillic "А" or a fullwidth "Ｃ", the error says only that it "is not" one of the allowed letters. The user sees what looks like the right letter and cannot tell what is wrong. The message should name the character by its code point. Where the character is known to pass for an ASCII letter or for "*", the message should also say which one it only looks like, so the user can retype it.

Today every letter outside the set ends up as Reason::kNotLetter, whose words are "%l is not %L". That is fine for an ASCII slip. For a multi-byte character that renders just like the expected letter, though, the message names something that looks right. The category field calls r_.fail with kNotLetter directly. I want a separate reason, kForeignLetter, chosen by a helper in FieldReader. It applies only when the first character is longer than one byte, is not one Display escapes (hidden < 0), and is not one Display::lookalike already maps to a syntax character. Those other cases keep the wording every field uses. The type-letter path probably needs the same routing and still needs a look.

In the reason table, kForeignLetter gets a function rather than a pattern string. Its text is the lead, then the code point in parentheses, then "is not" and f.letters. When the extent holds more than that one character, it adds " first" so the code point is not read as naming the whole text. A small lookup handles the hint. The fullwidth block 0xFF01 to 0xFF5E maps by subtracting 0xFEE0. A short table covers Greek, Cyrillic, Roman-numeral and Cherokee look-alikes of A, a, C, c, D, H, h, S, s, plus U+2217 for '*'. A lookup with no match returns '\0', and then no hint is added. A generic confusables library would be overkill for a handful of letters.

Tests should pin down several cases. A Cyrillic "А" in the category gives the code point plus "it only looks like A". A fullwidth letter maps through the block. An unmapped non-ASCII letter gets the code point with no hint. Extra text after the letter adds " first". A hidden character and an ASCII miss keep the old kNotLetter wording.